The simulation page's dialog classes still use the old T prefix: TStepEditorDialog, TNewScenarioDialog and TValueDialog. The page's other classes are losing that prefix at the same time. These dialogs should be renamed to match, so the UI layer reads consistently. Behaviour, window titles and signals must not change, and everything that refers to these dialogs must still build.

This header declares three QDialog subclasses: the modeless step editor ("Настройка шага"), the "Новый сценарий" dialog and the modeless "Значение переменной" dialog. Their names carry the T prefix. Neighbouring UI classes in the same namespace are being renamed without it: the page becomes SimulationPage, and the other classes become TrendCharts and CalibrationTableTab. I am dropping the prefix here too, giving StepEditorDialog, NewScenarioDialog and ValueDialog. I keep the constructors, Open signatures, members and signals exactly as they are. The rename is purely lexical, so the Q_OBJECT moc output simply regenerates under the new names.

The catch is on the page side. It has accessors named ValueDialog() and NewScenarioDialog(). Once types with those names exist in the same namespace, those member functions would hide the class names inside the page's scope. So I am renaming the accessors to ValueEditor() and NewScenarioEditor() rather than qualifying every use. Their callers, probably the main window and any tests, still need a look. The implementation file, the forward declarations and the connect calls that use member-pointer signals like &ValueDialog::Applied all need the new names. Tests only need to keep compiling and still open each dialog through the renamed accessors. Nothing about the dialogs' behaviour changes.